The shop page tests still speak to the client in loose strings. Broadcasts like "LoginChaoShiNotification", "add_good" and "LoginNotification" are posted and observed by raw name with untyped payloads, and the shop-info call is sent with a hand-built JSON object and a placeholder answer type. The rest of the client now uses typed notifications and typed call requests, so these tests no longer match how the app works, and a renamed event or field would slip past the compiler. The tests should post, observe and call through the same typed forms the production code uses.

At the moment the ShopPage fixture registers a login-needed observer by the literal name "LoginChaoShiNotification" and counts calls in `loginAsks`. `readShopData` calls `NetWork::call` with `calls::kShopInfo`, a `json{{"shop_id", "101"}}` body and a callback typed as `CallResult<NoPayload>`. Two tests post by string. One posts "add_good" with a `Goods` payload. The other posts "LoginNotification" with no payload. Production code has moved away from this. `ShopHeadView` now posts `LoginNeeded{}` and sends `{.shop_id = shopId}` for the info and promotion calls. `HomePageController` observes `LoggedIn` and `AddressChanged`. So the tests are the part left behind. If the typed center no longer routes by these literals, or the names drift, the tests could stop observing or triggering anything. They would then fail in a confusing way, or pass without testing anything.

The fix is to use the typed API everywhere in this file. The observer becomes `addObserver<LoginNeeded>` with a `const LoginNeeded&` handler. The add-to-cart post becomes `AddGood{...}` wrapping the same `Goods`. The login post becomes `LoggedIn{}`. For the shop-info read I pass a designated-initialiser request, `{.shop_id = "101"}`, and take the answer as `const auto&`. The test only cares that an answer arrived, and `kShopInfo` presumably carries its own answer type now, so naming one here would just add a chance to get it wrong. I could keep a string overload for the tests. That would leave two ways to say the same thing and hide exactly the drift this change is meant to remove.

The new types have to be included. `CatalogCalls.h` provides the typed `calls::kShopInfo`. `ShopBroadcasts.h` probably holds `AddGood`. `NotificationNames.h` probably holds `LoginNeeded` and `LoggedIn`; the NetWork test pulls `LoginNeeded` from the same header set, so that fits. I still need to check where `AddGood` is declared and that its constructor takes the `Goods` value as the test builds it. I also need to check that the `kShopInfo` request struct names its field `shop_id`.

Behaviour should stay put. `readShopData` must still wait until the info answer comes and then clear the recorded requests. The add-before-count test must still show the count label and no thrown copy. After `LoggedIn{}` the login test must still count two requests to "shop/get_info" and to the goods path. The login observer must still increment `loginAsks` whenever the page asks for login. Those existing expectations are the guard that the typed events really reach the same handlers.